When aq9host is killed, the queue and blocks it leaves behind make aq9watch and the command tool believe a driver is still running. Whether a driver is live should come from one place that aq9host holds. The queue and block names aq9host uses should come from that same place, not be spelled out again in each file.

HostSignals_install resolves three IPC paths up front with hostplatform::ipcPath: the queue "AQ9Command" into g_queuePath, and the blocks "aq9Output" and "aq9RawMeasOutput" into g_blockPaths. If a name does not resolve, it stores an empty path. The signal path probably uses these later to clean up, and that code still needs a look. The names are literals here. The new claim also owns the run's queue and block names, which HostRun now keeps in _claim. If the signal code spells the names itself, it can drift from what the claim actually names.

So I include HostClaim.h and take kHostQueueName and kHostBlockNames[i] from it. The empty-path fallback and the loop over two blocks stay. I keep the resolution inside install, so the signal handler itself never has to format a path. A test should check that the paths resolved here match the claim's queue and block names.